The version "1.22v" is typed out by hand in several places: the application title in the platform header and the main window's version label. The command line prints the title through the platform header. The version should be defined once, so a release bump cannot leave the window, the box titles and the --version output disagreeing. What users see must stay byte-for-byte the same.

Right now the platform header defines ApplicationTitle as the literal "TINTOR 1.22v". The main window builds its label from the separate literal "version 1.22v  >>  " followed by MakerNotice. The CLI includes the platform header only so it can print ApplicationTitle. I want one version source in core, probably a Version header that provides VersionTitle and VersionLabel. ApplicationTitle then becomes an alias of VersionTitle. That keeps every message-box caller unchanged, and the CLI can depend on core instead of platform. MakerInfo moves into core for the same reason, so the CLI and the main window stop reaching into main. ScriptedPlatform is test-only and now lives under tests/support, so the header comment and the includes have to follow it.

A test should pin down the exact bytes the user sees. The label must read "version 1.22v  >>  ©2026 Tintor" (note the double spaces around the arrows). ApplicationTitle must still equal "TINTOR 1.22v". That way a wrong join between the version strings or a missing separator shows up as a failure.